The GUI test fixture manages its own scratch folder. It builds a temp path from the process id and the test name, copies the example project into it, points the package directory at it, and deletes it afterwards. It also keeps a private file-reading helper. Other test files already get this from the shared scratch-folder base and its helpers, and several of them also carry their own copies of a line-splitting helper. The GUI tests should use the same shared scratch setup and reading helpers as the rest of the suite, so there is one way to get a clean per-test folder and no duplicated utilities.

Right now GuiTest derives straight from ::testing::Test. In SetUp it builds dir_ under temp_directory_path from "zori_gui_", getpid() and the current test name. It removes and recreates that folder, copies examples/Estoque into dir_/proj, and sets context_.package_dir to dir_/pkg. TearDown removes the folder. The file also defines its own ReadAll, which reads a file in binary mode through an ostringstream. To do all this it includes <unistd.h> and <fstream>. That duplicates what the shared header in apps/zori_run.h already offers: an inline ReadAll and a ScratchTest base that gives each test an empty scratch folder in root_, removes it at the end, and puts the package directory in root_/pkg.

My plan is to make GuiTest a ScratchTest. The header's ReadAll looks like the same binary read as the local one, so the files this test reads should come back byte for byte as they do now. The CR LF check on "Top = ...\r\n" depends on that. SetUp will call ScratchTest::SetUp() first. After that, CopyIn will put the example in as "proj", and context_.package_dir will take Pkg(). Every path that used dir_ switches to root_. That covers starting the session with Estoque.dpr and reading uProdutos.dfm and uFuncoes.pas. The dir_ member, the getpid include, the fstream include and the local ReadAll all go away. I keep <sstream>, because the fixture still owns the ostringstream and istringstream streams for the CLI context.

Order matters in TearDown. The session still has the project open and Qt's application is still live, so session_.reset() and platform::ResetApplication() have to run before ScratchTest::TearDown() deletes the folder. I keep that order. SetUpTestSuite only sets the offscreen platform, so it doesn't touch the scratch folder and can stay as it is. I could instead leave the GUI fixture alone and only drop ReadAll. That would still leave a second, differently named temp-folder scheme to maintain. Inheriting the base is cleaner and names folders the same way as the other tests.

While I'm in the shared header, I'll move the line splitter there as well. The comment-command test has a Lines helper that strips a trailing '\r'. The tree test has one that doesn't. The tool-window test hand-rolls a getline loop in From. With one inline Lines that drops CR, all three can share it. The tree test now gets CR stripped too. That should not matter as long as its input has no CR LF, and its Children matching on captions and indents probably doesn't depend on a trailing CR, but I'll check. From becomes a std::find for the first line equal to first, returning the rest of the lines, so that file needs <algorithm>. When first is absent, find returns end and the result is empty, which is what the old loop did. Its comparison now runs on CR-stripped lines, so CR LF text can match where it used to fail. That's an improvement. The include order in one test file also changes so the fixture header comes before zori_run.h.

These are all test files, so the check is that they still build and behave the same. Each GUI test should still start the session on the copied Estoque.dpr, wait for the tool menu, and save into root_/proj. The Save All test should find the expected "Top = N" line in Label4's block, and the comment test should find its header before IIf. Every other test should see the same scratch layout as before.